The scope's echo texture fills with light until it is entirely white, and it then stays white for good. Even so, every frame still renders into it and the overlay still samples it, wasting GPU time. Once the picture can no longer change, that work should stop, and what appears on screen must stay exactly the same.

Today the oscilloscope captures into the feedback texture on every frame. Each frame adds two echoes of the previous one at alpha 0.72, so 144% in total. Any light therefore grows until every pixel is 255, and white echoes back to white whatever the scope draws on top. After that point the captures and the overlay's texture bind are wasted work. I want the header to carry a white flag and a frame counter. A checkWhite routine reads back the newest texture every 30 frames, because a read-back is expensive. Once the texture is all 255 it latches and never checks again. The flag never resets, which is safe because white cannot become non-white. Reading every frame would cost too much. Predicting the frame count by arithmetic would be fragile, since rounding and a black start both matter: black never becomes white.

Once the texture is white, drawQuad can skip texturing, since modulating by one leaves the colour alone. The scope's draw routine has to return early. It must still advance the music's flat-line state, so the music needs a way to pass a frame without drawing. The test should check three things. A grey start reaches white within the frames run. A black start never does. A texture cleared to white but never flagged gives the same overlay pixels as a flagged one.